The scripted test server's drip responder, which sends a byte every few milliseconds until the client hangs up, sleeps blindly between bytes. It keeps writing after the client has closed and only notices when a send fails, so a test can linger. It should stop as soon as the client goes away and still pace its bytes as before.

Right now the stalling responder already watches for a hang-up. In its loop it polls the socket for POLLIN with a 20 ms timeout and treats a zero-byte MSG_DONTWAIT recv as the client having closed. The dripping responder never looks. It sends "1", sleeps `ms`, and repeats until the 30 s bound passes or Send fails. A closed peer often does not make the next send fail at once, so the thread keeps going for extra rounds. I want the drip to wait on the socket instead of the clock. Polling for up to `ms` gives the same pacing when the client stays, and it returns as soon as the client closes.

I'll move the poll-and-recv check into a static `HungUp(fd, ms)` so both responders share it. The stall loop calls it with 20, and the drip loop adds `!HungUp(fd, ms)` as its last condition and drops the sleep. One edge case is the client sending bytes instead of closing. Then poll returns early and recv reads one byte rather than zero, so `HungUp` is false and the drip just sends again sooner. That is acceptable. A test should check that a drip ends promptly once the client cancels or times out, not after the 30 s bound.